Some lines in the CID tests run past the project's column limit. These are the range-for over the three textual forms of the longest CID, the expected error text for a peer ID that is too long, and the table of well-known empty-node CIDs, where each v0/v1 pair sits on one line. Other files have the same problem. The formatter flags these lines, so its check is never clean and real formatting drift is hard to spot. I want these spots wrapped to fit the limit, with no change to what any test does or asserts.

The over-long lines in this test file are a few specific ones. In TheLongestCidAndPeerIdReadInEveryForm, the range-for header holds an initializer list of cidText, cidTextBase36 and a "z"-prefixed encodeBase58btc of cidBytes(longest), all on one line. The EXPECT_EQ on decodePeerId(peerIdBase58(tooLongId)).error() puts its full message, "failed to parse peer ID: peer ID of 255 bytes is too long", on the same line as the call. In WellKnownEmptyNodes, each table entry pairs a 46-character Qm string with a bafy string on one line. All of them exceed the limit the formatter enforces, so it keeps reporting them.

I'll wrap each one the way the formatter would. The for header breaks after the colon, with the braced list indented on the next line. The error string moves to a continuation line aligned under the first argument. This matches the peerIdCidBase36 assertion just below it, which is already split that way. Each table entry breaks between its v0 and v1 members. I won't split the string literals into adjacent-literal concatenations. That would make the expected CIDs and error texts harder to grep and compare, while a break between arguments keeps every literal whole. The same reflow is needed in the other files where lines run long: the tree-staging step call, the state-files map assignment, and the failed-replies and semantic-version tests.

This is whitespace only, so the string contents, the list order and the assertions must stay exactly as they are. The thing to check is that none of the 255 or 257 byte counts in the messages and none of the CID characters change while I rewrap. No new test is needed. The existing tests should pass unchanged, and the formatter's check on this file should come back clean afterwards.